The soft-key logic for the measurement function menu is built into SoftKeys and works only for functions. It covers the sixteen functions shown four to a page, the More key that steps through the pages, and the red mark on the current choice. Drawing the five key labels is also a private helper there. Other grouped-choice menus need the same paging and marking and should not copy it. I want this behaviour reusable and the label drawing usable outside SoftKeys. The function menu must keep working exactly as it does now.

Today SoftKeys::FunctionMenu does all of the work itself, using a table of sixteen base names, GroupOf, and drawFunctionGroup. Key 0 draws the group that holds settings.function and marks that function. Keys 1 to 4 take a function from state.functionGroup, or from the current function's group when functionGroup is still 0. If that is the current function, the handler returns without redrawing. Otherwise it redraws with the new choice marked, turns AUTO LCZ off if it is on, stores and sends the function, and clears the limit table on the BinMeas and BinSetup pages. Key 5 moves to functionGroup % 4 + 1. It marks the reference function only when that function falls in the new group, and the reference is autoLczFunction while AUTO LCZ is on. drawFunctionGroup also writes state.functionGroup and builds the fifth label as "ViewMore" plus the group number.

None of this is specific to functions except the names and what happens after a choice is made. Paging, marking, the cyclic More key, and the "press the current choice does nothing" rule are generic. So is drawLabels, which only sets the "View<n>Ima" pictures from an array of five labels. As long as both stay private to SoftKeys, other menus cannot share them.

I'll move the generic part into a panel-level ChoiceMenu header. It provides a constexpr table of groups, each with four choice names and its More label, plus a press call. press takes the key, the group state, the reference choice and the screen. It draws as needed and returns the chosen number only when a new choice is made. FunctionMenu then keeps only the function-specific effects, which depend on getting a value back. Returning an optional fits better than callbacks, because the AUTO LCZ and limit-table side effects read naturally in the caller.

Function numbers start at 1, so the menu takes that as its base. Label drawing becomes a free ShowSoftKeyLabels on the screen, and SoftKeyDispatch calls it in place of drawLabels. kEmpty now comes from the shared empty-label constant so both places agree. The private declarations of drawLabels and drawFunctionGroup go from the class. The group names now carry the "View" prefix and the More bitmaps are spelled out, so press probably appends only the selected or unselected suffix. That needs checking against ChoiceLabel so the bitmap names come out the same as before.

The edge cases need care. The AUTO LCZ reference must apply only to the More key. Key 0 and keys 1 to 4 keep comparing against settings.function, which is why the reference is chosen with key == 5 in the condition. A functionGroup of 0 has to fall back to the current function's group for keys 1 to 4, and to group 1 for More, as it does now. press must still write the shown group back into state.functionGroup, or later presses pick from the wrong page. Re-pressing the current function must not redraw, disable AUTO LCZ, or reach setup.

Tests should pin these down. Key 0 draws the current group with only the current function marked and the right More bitmap. More cycles 1, 2, 3, 4 and back to 1, and goes to 1 from a fresh state. With AUTO LCZ on, More marks autoLczFunction. Picking a new function sets it, turns AUTO LCZ off, and clears the limit table only on the two bin pages. Re-picking the current function changes nothing.